The average true range and the indicators built on it can only be fed one candle at a time. Other candle indicators are gaining a block interface that takes columns of candles plus a per-step accept mask, so the true-range-based ones are left behind and become the slow path when a series is processed in bulk. Feeding a block should give exactly what pushing the same candles one by one gives: the same values, the same NaN for steps without a value, the same state afterwards. It should also run noticeably faster once the average is warm.

Today `true_range` on a candle returns high minus low when there is no previous close. Otherwise it takes `std::max` over an initializer list of the three candidates. `AtrCore::push` computes that true range, feeds it to the fused Wilder average, and records the close only if the average accepted it. Everything is per step, and the branchy initializer-list max gives the compiler little to vectorise. When a whole block arrives, each candle goes through a full `push` with the average's state in memory.

The work splits in two. The true ranges of a run of accepted steps don't depend on the average: step j's previous close is just `close[j-1]`. So I can compute them for the whole run up front, in a loop the compiler can widen. I'll write a scalar `true_range(high, low, prev_close)` as two selects rather than a max, plus a `true_ranges` helper over columns. The selects keep the first of equal candidates and leave `m` in place when a comparison is false. As far as I can tell, that matches `std::max` over an initializer list, which also keeps the first largest and compares with `<`, so NaN inputs behave as before too. The candle overload stays and delegates to the scalar one, and `<algorithm>` is no longer needed. The second part, the Wilder recurrence, is serial. I'll run it with the value in a register and write the result through `emit`.

This only holds under conditions, which shape `push_block`. During warm-up the average changes its mode, so those steps go through `push`. The column precompute is valid only if every remaining step is accepted; one refused step means a later previous close isn't `close[j-1]`. In that case I use the step-by-step loop for the rest instead of a more intricate segmented scheme.

Inside the fast loop, a non-finite true range, or a non-finite next value, has to stop the run at that step. I keep `v`, call `avg_.resume(v)`, and set `prev_close_` to `c.close[j-1]` only if at least one step was consumed. The refused step then goes through `push` again, which refuses it without touching `prev_close_`. That leaves the state just as one-by-one pushing would. I still need to check that `WilderFma::advance` plus this finiteness test refuses exactly what `WilderFma::push` refuses. I also need `n_minus_1`, `inv_n`, `advance` and `resume` on the average, and `from`/`operator[]` on `CandleColumns`, to exist with the meanings I assume.

Tests should compare `push_block` against repeated `push` on the same data, for both the outputs and the state afterwards. The data should include blocks starting cold, blocks straddling warm-up, empty blocks, and blocks split at arbitrary points. They should also cover masks with refused steps, NaN and infinite highs, lows or closes mid-run, and ties between the three candidates. Callers of `AtrCore` and its emit lambdas will need their own block hooks wired up.